When an NMEA sentence arrives incomplete, because line noise cut it short or its line end was lost, the framer lets the broken fragment swallow the good sentence that follows. That means one bad sentence costs a good fix. A "$" should always begin a new sentence, so that the next valid sentence is still decoded.

As I understand the framer today, it collects bytes from a "$" until the line end, and abandons a sentence only when it grows too long. If a fragment such as "$GPRMC,123519,A,48" never gets its line end, the bytes of the next "$GPGGA…" are probably appended to it. The checksum then fails and the whole thing is thrown away, GGA included. Waiting for the checksum to fail and then resynchronising on the next line does not help, because the good sentence has already been used up. "$" is reserved as the start delimiter and never appears inside a field. So the clean rule is that any "$" drops what has been collected and starts a fresh sentence.

The byte handler needs that restart. A test should pin down the edge cases in a table: a truncated RMC before a GGA, a GGA body without its line end before a full GGA, several "$" in a row, every sentence with a doubled "$" (three decodes), and a "$" landing inside the checksum digits. Each case should decode the expected number of sentences and give latitude 48.1173. It should also leave the sentence buffer empty at the end, so that nothing stale carries over.